The page-geometry and format-setup helpers read and write one process-wide engine state. That means two print or preview jobs cannot run independently, and each test has to reset that shared state first. These helpers should work on the job they are given: take its paper state, margins and open format file from it, and write the origin back to it. The computed results must stay the same.

Right now ComputeJobGeometry pulls TEngineState through Engine(). From there it reads PaperState and the format and caller margins, and it writes OriginX/OriginY back into that global. ReadFormatSetup works the same way: it clears Engine().FormatMarginsGiven and takes a PrintFile* from its caller. The margin, paper and offset line readers and PaperSizeFromCode also touch the global. Since the state is shared, a preview window and a print job would overwrite each other's origin and margins.

I'll pass a TEngineJob& to both functions. ReadFormatSetup will get the format file from the job through formatOrNull(), so the caller can no longer hand in a file that doesn't match the job. It still clears FormatMarginsGiven when there is no format file and then returns early. The header will include EngineJob.h in place of Imageout.h, which the declarations here probably no longer need. Callees and callers have to change too: ReadMarginLine, ReadPaperSizeLine, ReadOffsetLine and PaperSizeFromCode take the job, and the tests and benchmarks will build their own TEngineJob objects. The tests should check three things on a fresh job: the PaperState transitions, that unknown paper gets printable size plus 20 mm, and that format margins win over caller margins when setting the origin.